Effect (particle) files that are damaged still load without a word today. This happens when a number is written as a word or has trailing text, or when a value has the wrong element kind. It also happens when values are reordered or cut short, or when a count, spawn delay or life is negative or a key time lies outside 0 to 1. Each of these should be logged on LogicLog with the file's path, so content mistakes are caught rather than silently read into the wrong fields.

At the moment LoadParticleConfig calls LoadRecordFile with only the document, path, channel and WhenMissing::Report. The visitor binds every field by name with no bounds. In the load path nothing asks for the elements' kinds and names to be checked, so a shuffled or truncated file can probably slip values into the wrong fields. Nothing rejects impossible values either: a maxCount of -5, a negative maxLife, a key t of 2. The record-field machinery seems to already offer range limits and a checked reader order. I plan to use those instead of writing ad-hoc validation after the load. That keeps one code path, and the failure messages stay consistent with other record files. I still need to confirm that the failure messages include the file path.

In this file I'll add Limits constants and pass them at maxCount, maxSpawnDelay and maxLife. Counts get 0 to INT_MAX and times get 0 to FLT_MAX, which is why I need climits and cfloat. The load call also passes FieldReader::Order::Checked. In the header, FloatKey and ColorKey get a 0-to-1 limit on t. The header must include RecordFields.h and describe the new logging. Out-of-range values keep their value and are only logged, so I'm not clamping anything. The test should damage a known-good dustConfig in each of these ways: word, trailing text, negative, wrong element kind, reordered radius, removed radius, and an empty var. It should then check that new LogicLog text names Data/dustConfig.xml. The existing demo effects must still read without complaint.